Folder tokens from the sandbox extension shim are plain text. The consume side accepts any well-formed token whose named folder is readable. Nothing shows that the user's own process issued it, or that the folder at that path is the one it was issued for.

Tokens should be honoured only if they were issued with a key private to the user and shared by that user's programs. A token that has been changed in any field, or that comes from the earlier unsigned format, should be refused. A token should also be refused when a different folder now sits at its path. Callers also need a way to ask which folder a valid token grants.

Today `sandbox_extension_issue_file` returns a token that begins with the `orvalis-sbx1` tag and carries `;`-separated fields, probably the path plus an inode and flags. `sandbox_extension_consume` checks that the text parses and that the path is still a readable folder. The existing tests cover only that much: malformed text is refused, odd path characters round-trip, and a folder that has gone or become a file fails. Nothing ties a token to whoever issued it, so a hand-written token passes as well as a real one.

My plan is to add a signature as a further field, computed over the other fields with a per-user key. That key is created on the first issue in the user's data folder, under `orvalis-sandbox/token-key`. The folder location follows `XDG_DATA_HOME`, so the app and the extension of one user reach the same key without any other channel. A shared constant would not separate users, and a key held in memory would not survive across processes. The key must stay private to the user. If it is readable by group or others, or is a symlink, I refuse both to issue and to consume, rather than quietly rewriting it. The check uses `lstat` on the file itself. The folder-token-store tests link the whole `orvalis-sandbox` directory so that two programs share one key, and that setup must keep working.

Verification also has to look at the folder itself, not only at its path. When the token is consumed, I compare the folder's inode with the one recorded in the token. A folder renamed away and replaced by a symlink to another folder is then refused. Moving the original folder back makes the token valid again. The earlier unsigned format is refused outright, because accepting it would undo the point of the signature.

I am also adding `sandbox_extension_folder`. It returns the granted folder as an allocated string, or null when the token is not valid. Callers such as the folder token store can then file a grant under the folder's real path instead of parsing tokens themselves. The spy in the store's tests leaves that name to the real symbol, and the store's rename test now expects grants filed under the new path. That follow-on behaviour still needs checking against the store code.

For the tests, every case now writes a key, so the plain `TEST`s have to become a fixture. The fixture gives each test its own `TempDir` as `XDG_DATA_HOME` through `ScopedEnv`; without that, tests would touch the developer's real data folder and leak keys between cases. A `folderOf` helper wraps the new function and returns "(none)" on null.

The tests should pin down several things. No key exists before the first issue. After it, the key is a regular file of mode 0600 and 32 bytes, inside a 0700 folder. A second issue reuses the key and gives an identical token. For the tampered cases, replacing the path or inode field with another folder's value must be refused. So must other flags, a signature of 64 zeros, a token signed under a different data home, and the same fields with the signature field stripped behind the earlier `orvalis-sbx1` tag. For each of these, `folderOf` must report none, while the untouched token still consumes and names its folder. The last two tests cover the swapped-folder case, including recovery when the original folder returns, and a key that is made 0644 or replaced by a link.